Every program start rewrites a backup copy next to each user data file, even when nothing new has been installed and no merge will touch the file. That writes files and churns the data folder for no reason. A start with nothing pending should leave the user's data folder exactly as it is.

Today TInstallMerge::Run first loops over all entries. For every live file that exists and is not the installed file itself, it removes the old .bak and copies the live file over it. The loop never asks whether the merge will actually change that file, so it rewrites backups on every start. The fix is to skip an entry unless Pending(e) says there is something to merge. The existing guard is the natural place for that check. A separate pass, or a later check after merging, would leave the backup written before we know it is needed. I still need to confirm that Pending matches exactly the cases the merge later writes. Otherwise a changed file could lose its backup.

The test runs a first merge that installs new content. It then deletes the backups and records the live file's modification time. A second Run should return an empty list, leave only materials.dat and Produce.dat in the live folder, and keep the timestamp unchanged.